Key codes are written as bare GLFW numbers in several places. The selector, the scrollbox and the tests each keep their own private copies, such as 262 for Right and 263 for Left. Anyone reading or writing key handling has to know these numbers by heart. The codes should come from one shared, named definition that widgets and tests both use.

QELBSelector::onInputWithKeypad steps by one when Right is pressed and back by one when Left is pressed, but only while it is hovered. It recognises those keys through the file-local constants kRight = 262 and kLeft = 263 in its anonymous namespace. The scrollbox compares against the literals 262 and 263. The test files declare the same values again, along with Escape, Enter, Home and others. Nothing stops these copies from drifting apart, and nothing ties them to GLFW's table.

I will add a shared kOGLKey enum to the public header, next to the modifier and action enums. The selector's local constants go away and it compares against kOGLKeyRight and kOGLKeyLeft. The values are unchanged, so the behaviour is the same: press only, hover only, and the call through to QELBControl::onInputWithKeypad stays. The scrollbox and the test files switch to the same names. The existing selector test already pins the behaviour down: keys do nothing away from the selector, Right stops at the last index, and Left steps back.